In the guard test table for default settings, the trailing comments on the entries for the relative link, the missing file and the workspace link start at ragged columns. The entries should line up, as the formatter expects, so the table reads cleanly and later edits don't bring in unrelated whitespace churn.

The table in GuardTest.DefaultSettingsAllowAndRefuseCommands pairs each command with its expected refusal text. Three entries carry trailing comments: "relative words are not checked", "a link inside pointing out" and "inside, judged lexically". The comments currently start at different columns. The longest entry, the one built with workspace_.Join("etc-link") and expecting kOutsideRefusal, sets the column that clang-format probably wants for comments on consecutive lines. The other two fall short of it.

I only need to pad the shorter two lines with spaces so their comments start where the longest one's does. No command string, expected result or comment wording changes, so the test's behaviour stays the same. I could drop or move the comments instead, but they explain why a relative path passes and why a missing inside path is judged lexically. Keeping them aligned is the less disruptive fix. No new test is needed. The existing assertions should still pass untouched.